A test helper opens its own PulseAudio playback stream that is meant to request "the same buffer the game asks for". Its latency and request sizes are copies of the game's values, so they can drift apart unnoticed. It should always follow whatever the game's audio output uses.

Right now this file sets the stream's tlength from 40 ms and its minreq from 10 ms. The comment says these match what the game asks for. The real values live as file-local constants in an anonymous namespace in the PulseOutput implementation, so nothing outside that file can reach them. If someone retunes the output, this stream keeps the old buffer sizes and stops reflecting the game's behaviour.

I'll move LatencyUsec and RequestUsec into PulseOutput's public interface as static constexpr pa_usec_t. The header then needs pulse/timeval.h for PA_USEC_PER_MSEC. Here I include kit/PulseOutput.h and read PulseOutput::LatencyUsec and PulseOutput::RequestUsec. I'm not adding a getter or passing the values in at runtime: compile-time constants keep the two uses identical with no extra plumbing. The other attributes stay as they are, including maxlength, prebuf, fragsize and the flags. FirstWriteUsec and PadUsec are only used inside PulseOutput, so they can stay private. A test could check that the computed tlength and minreq equal pa_usec_to_bytes of the shared constants for m_spec.